Label mouse handling is tested twice. A separate unit test builds a server label by hand, which pulls GUI setup into a test that is otherwise pure geometry. The window's undo/redo test covers only a plain left drag. Other suites carry rows that repeat coverage found elsewhere. I want the label's behaviour checked once, through the real window: the cursor shown over a corner and over the middle, a move only for a left drag that follows a press, and no move after release. The geometry test should then run without a GUI, and the duplicate rows should go.

Today the window test's undo/redo table has one drag case. It moves the pointer to the middle of a label, presses the left button, moves three times while the left button is held, and releases. It then expects a "Move label" step and the label at its new position. Separately, the canvas test has a labelDrag case. That case builds a ServerLabel on a bare widget with a sample server and checks five things: the label's geometry, the resize cursor at a corner, the bounds taken from the picture, the arrow cursor in the middle, and whether a drag moves the label for several button combinations. Only that case needs GUI initialisation. Everything else there is pure geometry: zones and dragStep.

That split costs more than it gives. The hand-built label runs outside the window, so it does not show that a drag in the application records an undo step or leaves none. It also ties a geometry suite to widgets and sample records. I would rather drive these cases through the window, where the undo stack and saved data are the real judges of "moved" and "not moved". The other option is to keep the unit test and add undo checks to it, but that means copying window plumbing into the canvas test. Once labelDrag is gone, the canvas test can drop initGuiTest and its extra includes and switch to QTEST_GUILESS_MAIN. I'll add a header note there saying where the label's mouse handling is tested now.

In the window test I'll turn the drag branch into a family keyed on the "how" text. Plain "drag" stays a left drag. "drag right" presses and holds the right button. "drag unpressed" skips the press entirely but still sends moves with the left button reported as held. Before any press, the test checks the cursor twice: a size-diagonal cursor at (2, 2), since a corner resizes, and an arrow at (37, 37). After the release it sends one more move with the left button reported held. That move must not move the label, because a release ends the drag even if a later event claims a button is down. The two new rows expect no step, no boxes and no data change. The comment describing the "how" forms needs updating to mention the new variants.

A few edge cases need care. The unpressed case is the important one: the label must not start a drag just because a move event carries LeftButton. The right drag must not move the label either. The old unit table also had a left-and-right chord row. I'm not carrying that one over now, so this coverage becomes a little narrower.

While here I'll prune other repeats. In saving_data, the "device file, No" scene adds a device named "B/2" so that its file cannot be named. The full-disk scene already makes a device file fail: its expected title includes the device prompt. So I'll drop the device row and its setup, and reword the header comment to say the tmpfs makes a device file fail too. Elsewhere, the large-input parser case, the duplicate "bad name, No" and "folder in the way, Yes" device-failure rows, two "acts as" modifier rows, and a server-id inequality check all repeat coverage that exists elsewhere. I should still confirm each one before removing it.

The tests should pin down five things: the corner and middle cursor shapes; a "Move label" step and a new position for a left drag after a press; no step and unchanged data for a right drag and for moves without a press; no further move after release; and the canvas suite building and running without a GUI.